The preferences window won't accept an empty service address: the apiURL field always wants an http or https address. The app no longer ships with a service address, so "none" has to be a valid choice. The field should also make clear that leaving it blank means no service is contacted.

In KRPreferencesWindowController::build, the apiURL field gets a validator. It parses the value as a strict QUrl and accepts it only if the URL is valid, the scheme is http or https, and the host is non-empty. Anything else is rejected with a message asking for an http or https address. An empty string fails that check, so a person can't clear the address. Elsewhere, a fresh registration now leaves apiURL and the derived insecureSiteURL empty, and the menu links explain that no address is set instead of opening anything. So the preference has to allow empty as well.

I'll have the validator accept an empty string before it parses anything. The error message should mention that empty is allowed, and a placeholder should say that no service is asked for anything. Whitespace-only input still goes through the URL check. A test should pin down that the empty value validates, a non-http scheme is still rejected, and the new message text appears.